The tool panel background test builds its form text with its own hex-digit loop. Other tests need the same bytes-as-form-text conversion. That logic should be written once and shared, so every test encodes binary form data the same way and none of them drifts from the others.

Right now PanelWithBackground carries a private static hex table and loops over the record itself, writing two upper-case hex digits per byte into the Background.Data block. The picture container now reads and writes Picture.Data with the form data, so its tests will need the same encoding. A second copy of that loop would be easy to get subtly wrong, for example by using lower case or the wrong digit order. The shared test header already holds helpers like SolidImages, and HexText is being added there. It produces exactly the same digits, so I'll have PanelWithBackground call test::HexText.

The rest of the form text stays byte-for-byte the same: the TForm/TAdvToolPanel header, Width 120, Height 90, the indentation, and the closing "}\n  end\nend\n". I'm building it as one concatenated expression. The leading pieces are adjacent string literals, so the first + needs the std::string from HexText on its right to be valid. No new test is needed here. BackgroundPictureReadsAndWritesWithTheForm should keep passing unchanged.